Several editor parts write straight into the MIDI monitor widgets: the bottom strip's in/out line edits and the debug input/output logs. Live editing, transfer, connection and playback each reach into those widgets and do their own appending, setting and colouring. Because of this, the monitor's behaviour is spread across many files and is hard to change or test in one place. All monitor output should go through one shared owner, so every part reports in the same way. What the user sees in the monitor should not change.

Today TLiveEditing touches two different widget groups for monitoring. In ModSource2SliderChange it appends "TTrackBarExtChange value = " plus the value to debug_.MemoDataInputLog. In the send lambda of TrackBar_SendSysEx it sets bottom_.EditMidiMonOut to "SysEx $" plus the nibble string of the value. The other parts repeat the same pattern. TTransfer even handles the warning palette and the tooltip itself in ShowStatus. I want one monitor object that the parts hold by reference and call with intent, not with widget details. The plan is LogInput and LogOutput for the two logs, ShowInput and ShowOutput for the single lines, ShowStatus for the coloured status, and OutputLine so TPlayback can read the current out line when it builds on it.

In this file the work is small. I include the monitor header, keep a monitor_ member wired in through the parts struct, and swap the two widget calls for monitor_.LogInput and monitor_.ShowOutput. The strings stay exactly as they are. The ShowOutput call sits inside the lambda after SendSysExText, so it still only runs when the port check passes.

While I am in the file I will also reflow the UpdatedValueLabelText call in UpdateValueLabel; that is formatting only. I should check later whether debug_ and bottom_ are still used anywhere else in TLiveEditing, and drop them if not. The constructor and the parts struct need the new reference. A test should check that moving a ModSource2 slider logs the same input line, and that a parameter change shows the same "SysEx $" text on the output line as before.